The host handles everything its connections send from one shared first-come queue, with no limits. One player pasting or scripting a flood holds up everyone else's moves until the whole backlog drains, the backlog can grow without bound, and chat, actions and chatter sounds can be spammed at the rest of the table. I want each connection served in fair turns, a connection closed once too much of its traffic is waiting, and chatter held to a small burst and then a steady trickle. Only the sender should be told, once, that they are going too fast.

Today the engine keeps a single list of queued entries, each holding a slot and a message. `received` appends to that list whenever the slot is in use, and `dispatchOne` takes the first entry and handles it. `closed` removes the departed slot's entries so a later occupant does not act on them. Nothing bounds the list, and a long run from one slot sits in front of whatever anyone else sends afterwards. `relay` forwards chat, actions and sounds after checking the sender's slot, with no check on how often.

The delay comes from the single FIFO, so I'm giving each slot its own inbox, a deque of messages plus a running byte count, and a global `m_queued` total. `dispatchOne` then walks slots from the one after `m_lastServed`, takes the front message of the first non-empty inbox and records that slot as served. Each inbox keeps its own order. An empty one is skipped, and one that fills again rejoins at its place in the cycle. The unit test should pin that a slot that receives a message just after its turn was passed waits for the next round.

For the cap, `received` now returns whether it queued the message. When the inbox already holds `QueueLimit` messages, or when this message would take its bytes past `QueueBytesLimit`, the engine logs, drops the inbox and asks the output to close the slot. It does not run the departure itself. The socket's close comes back through `closed`, which announces the player leaving and clears the slot as for any other departure. The other slots' queues are untouched. The data-driven test pins the exact boundaries: 256 twelve-byte messages fit and 257 close. Four 64 KiB messages fit, and five of 52429 bytes, one byte over 256 KiB, close.

The chatter limit lives in `relay` after the ownership check, so every relayed kind shares one allowance per connection. A connection gets five at once, then one more every 500 ms. The bucket never holds more than a burst, so a long pause gives back five and no more. The too-fast notice goes to the sender only, once per burst. It comes again only after the allowance has fully refilled, and one millisecond short of full still counts as the same burst. Game requests such as `CMD_justwatch` stay unlimited. A new connection in a slot must start with a fresh allowance, so the per-connection state has to reset on `closed`, probably by living in `Connection`.

Timing tests can't depend on real time, so the engine takes a clock function that defaults to `steady_clock` in milliseconds and can be replaced. The test fixture owns a `now` field starting at 100000 and installs it in its constructor. Then the tests can step by 499 ms, 1 ms, 1000 ms, 2499 ms and 60000 ms and check exactly how many relays and notices come out.

Beyond the engine, the socket-level test that expected all fifty burst lines to arrive now has to expect the burst to be cut to the allowance, with the notice going only to the sender. It also needs tests showing that another connection is served while a flood is queued, and that a flood past the limit gets its connection closed. The client side probably wants the same message and byte caps against a flooding host, and those need their own checks.